The JPEG decode benchmark only decodes one kind of picture, the noisy camera-like frame. Decode cost depends heavily on content, and saved frames often have large plain areas where every chroma block is flat. That case is never measured. Add a second 720p decode benchmark that uses the colour-bands pattern the codec benchmarks already use. Keep the existing camera-like decode benchmark as it is, so results stay comparable across runs.

Today `jpeg_decode_run` builds its own input internally with `camera_like_frame(kFrameW, kFrameH)` and takes only the repetition count. The routine table lists it by name as `jpeg_decode_720p`. The decode path depends on the picture, so I want a second source image. The simplest route is to hand the frame in as a `const std::vector<uint8_t>&` and have each table entry pass its own generator through a lambda. The body keeps working off `frame.size()`, so nothing else inside it needs to change. The alternative would be a copy of the function per picture, which just duplicates the buffer setup.

The colour-bands pattern is currently written inline in the codec benchmark's `frame_buffers` constructor. I'm moving it into the shared support header as `colour_bands_frame(w, h)` so both benchmarks draw the identical image. The codec benchmark then copies the returned vector into its buffer-allocated picture and needs `bench_support.h` included. The new entry, `jpeg_decode_720p_bands`, reports the same per-frame unit as the existing one. The thing to pin down is that `jpeg_decode_720p` still decodes exactly the camera-like frame, and that the moved generator writes byte-for-byte what the inline loop wrote, so earlier codec numbers remain comparable.